The play state's inGame field is compared and assigned as a bare number all over the editor form code: 0 for the title screen, 1 for the game, 2 for the editor view. The only record of what those numbers mean is a comment next to the field. A reader of a check like "inGame != 2" has to look that comment up, and it is easy to pick the wrong value by mistake. I want the editor-side code to name the mode it means at each check and assignment, with no change in how the editor, undo/redo or leaving the editor behaves.

In the editor form code, LeaveEditor sets s.inGame to 0. Each editor input handler bails out unless game->play.inGame is 2: EditorMouseDownWith, EditorMouseMove, EditorMouseUp, PopupChosen, EditorUndo and EditorRedo. UpdateUndoActions treats inGame == 2 as "editing" when it decides whether the Undo and Redo actions are enabled. Those three numbers are the whole contract between the editor, the frame tick and the key handling. The reader sees only a comment on the PlayState field, so each magic 2 is a small trap. The same field is now getting named modes in the shared state header (InGameTitle, InGamePlay and InGameEditor on an InGameMode enum), and the rest of the form, the key handler, EnterEditor and the custom-game tests are moving to those names. This file should match them.

One option is to give inGame itself the enum type. I keep it a uint8_t and compare it against the unscoped enum's values instead. The enum's underlying type is uint8_t and its values equal the old numbers, so every comparison and assignment gives the same result as before. Nothing that stores or copies PlayState changes. That matters because demo recording or the simulator probably stores this state byte for byte, and I would rather not disturb it. A scoped enum would force casts at every use for no gain. Changing the field's type could also affect the test fakes, which hold inGame as an int.

The edge cases are the same behaviours as before, made explicit. LeaveEditor has to go back to the title value, not to play, because FocusChanged restarts the music only when the mode is the title. The mouse handlers still do nothing when a cave test is running from the editor. At that point inGame holds the play value while editorActive is still set, and the guard must test the mode, not editorActive. The early return in EditorMouseMove still comes after cursorCell_ is updated, so the cursor keeps being tracked outside the editor view. UpdateUndoActions still disables both actions when the editor view is not showing.

No new tests are needed for this file, since it changes no behaviour. The existing editor and custom-game tests should pass unchanged. Those tests are switching to the named modes too, so they do not pin down that the enum values have not drifted from 0, 1 and 2. After the switch I still need to search for any remaining literal comparisons against inGame elsewhere.